When a pop-up picker is closed, a screen reader still finds its list and the list's items under it, and reads them as showing. A closed picker should expose no list to assistive technology. When it opens, the list and its items should appear as the picker's child, and the picker should report itself as expanded.

Today PopUpPickerAccessible always reports one child, the accessible interface of picker()->view(), whether the pop-up is visible or not. Only state() looks at visibility, setting expanded from view()->isVisible(). The trouble comes from Qt's accessible items of a view. They probably decide whether they are showing from their position alone, not from whether the view itself is on screen. So a reader that walks the tree meets the closed list's items and treats them as visible. I could try to mark those items invisible, but they belong to Qt's item classes and I don't want to wrap them.

The simpler fix is in our own interface. When the view is hidden, the picker reports no children, and the list stays out of the tree. I'll add a private isOpen() helper that checks the view's visibility. childCount, child and indexOfChild all use it, so the three stay consistent. A child query while closed returns nullptr, and indexOfChild returns -1. state() uses the same helper for expanded.

The settings test should pin this down:
- The picker has no children while closed.
- After showPopup and waiting for the view to be visible, it has exactly the view as its only child and reports expanded.
- After hidePopup, it has no children again.